The serial receive view decodes incoming bytes as code page 936 (GBK), but the decoded text cannot be traced back to the bytes it came from. When a match is found in the characters, there is no way to know how many bytes to hand back up to the end of that match, particularly when a two-byte character is split across reads. What is wanted is decoding that gives exactly the characters the existing streaming decoder produces, however the input is split, together with the stream position of each character's first byte. It should be cheap enough for the receive path.

Today `StreamDecoder` wraps a `QStringDecoder` for `kName`. It carries a split lead byte over into the next read, and it returns only text. `QStringDecoder` does not report which input bytes produced which output characters, so there is nothing to build an offset map from. A matcher working on the text can say where in the characters it stopped, but not where in the bytes. I need a second decoder that appends characters and, in a parallel vector, a start position for each one.

I do not want to re-implement GBK by hand. The new decoder has to agree with `StreamDecoder` character for character, so I derive its behaviour from the same Qt decoder. Once, in a function-local static, I feed every single byte through a freshly reset decoder. Empty output marks a lead byte; otherwise I record the character. Then for every lead in 0x80–0xFF and every following byte, I decode the pair followed by a space. A space cannot belong to the pair, so two output characters ending in that space mean both bytes formed one character. Anything else means only the lead was used: it yields U+FFFD and the second byte is read again on its own. I make one `QStringDecoder` and call `resetState` between probes, because building a new one per probe costs far more. The constructor touches the table so the cost is paid up front, not on the first read. This rests on the decoder never consuming more than two bytes per character, and the tests against `StreamDecoder` check that assumption.

The decode loop copies ASCII straight through, looks up single bytes, and uses the pair tables otherwise. A lead at the very end of a piece is held, with its stream position, until the next non-empty piece. That piece then either completes the pair or produces U+FFFD at the lead's position and rereads its first byte. Output never exceeds one character per byte plus the held lead, so I size both buffers to `at + n + 1` and trim them at the end. Positions are stored as the low 32 bits in `quint32`, so streams longer than 4 GiB wrap instead of growing the vector's element size. In the header I add `reset`, which drops a held lead, and `waiting`, which reports the held lead's position so the caller knows a byte is still pending. I also add the `<vector>` include.

The test compares against `StreamDecoder` on two kinds of input. The first is a stream containing every lead/trail pair, each followed by a space. The second is thousands of random streams drawn from a pool of awkward bytes: 0x80, 0xFF, 0x7F, 0x40, NUL, CR and common leads. Both are cut into pieces of 1 to 5 bytes, so held leads occur often. The text must match exactly, there must be one start per character, and consecutive starts must step by 1 or 2.

The origin is set just below 2^32 so the stepping check also exercises the wraparound in modular arithmetic.